In the grid editor window test, two calls that send mouse press and release events are single lines that run past the project's line-length limit. This trips the formatter or lint check. Wrap them to fit the limit without changing how the test behaves.

The loop in this test drags the right edge of the form grid one square at a time, ten times. Each step sends a press, a move and a release through Send, and after the loop the test checks that the shape width reaches 25 and that the window stays within the available width of the primary screen. The press and release calls each fit on one line but are longer than the formatter probably allows. The move call is shorter and can stay as it is.

I will break each long call after the button argument and put the last button-state argument on a continuation line, indented to match the opening parenthesis, the way clang-format would. The arguments and their order stay exactly the same, so the events sent and the QCOMPARE and QVERIFY results do not change. This is purely a layout change, so no new test is needed. Running the formatter check once afterwards would confirm the file is clean.